When a rectangle outline has a corner far outside the panel, or at infinity, the area to repaint comes back as four empty strips. The sides that do cross the panel are then never repainted and leave stale pixels behind. An absurd stroke width also gives nothing. Such outlines should still cover their visible sides. Only values that are not a number should give an empty result.

Today `outlineArea` rejects the whole outline if any corner coordinate or the stroke width is non-finite or has a magnitude above `kLimit` (1 << 28). The limit guards the int arithmetic in `fromEdges`. But throwing the rectangle away is the wrong answer: a box from (100,100) to a huge x still has a top, bottom and left side that pass through the panel. Those sides need repainting. The better reading of the limit is that nothing beyond 2^28 is on any panel, so I clamp each corner to ±kLimit instead of returning. `std::clamp` maps ±infinity there too. The early return then only applies to NaN, which has no sensible place to clamp to.

The stroke width needs its own bound, so that adding the margin to a clamped corner still fits in an int. I clamp it to [0, 1024], which also covers the old `max(0, …)` for negative widths. The margin becomes plain `strokeWidth / 2 + 1`. I also update the header comment and the `kLimit` comment. The caller that dirties the old outline with a fixed width of 2 should pass the real stroke thickness. Tests should pin exact strips for a far or infinite corner, one far in the negative direction, and empty results for NaN in any argument.